Batch export can set the pixel size of SVG and PNG pictures with --size, but a PDF export always comes out on one fixed paper, and nothing chooses it. Users who print large frames want to pick landscape A4 or A3 for PDFs from the command line, the same way the interactive export now asks for it. As with --size, a bad value should be refused as a usage error, and the option should need --analyze.

Right now main() parses --size into exports.size, which is an optional QSize of pixels. It rejects a bad value with a usage message and BatchStatus::UsageError, and it refuses --export, --csv or --size without --analyze. BatchExport::size has become a DrawingSize that holds the pixels and the PDF paper together, because exportDrawing takes one DrawingSize now. So the --size parse has to write into exports.size.pixels. I also add a --paper option taking "A4|A3". The editor's askSize already turns a typed name into a paper with paperNamed, so I use that same function here. That keeps the accepted spellings the same in both places; the test shows the editor accepts lowercase "a3". If the name is unknown, the error reads "--paper: A4 or A3" and the exit is the usage code, mirroring --size. Otherwise exports.size.paper takes the parsed value. When --paper is not given, the paper stays whatever DrawingSize defaults to, which still needs a look but is probably A4.

The --analyze check has to cover --paper as well. I gather csv, size and paper into one pictureOptions flag so the condition stays readable, and the message lists all four options. The batch runner presumably passes exports.size straight to exportDrawing, so the paper should reach PDFs. That still needs checking wherever BatchExport is consumed. Tests should pin down several cases: --paper A3 gives an A3 MediaBox, an unknown paper exits with a usage error, and --paper without --analyze is refused.